Port entries can only say which device a port leads to. They cannot say how its line should be set, so a device that needs a particular speed or framing has to be configured by hand every time. Users want to write the line settings into the port's entry and have the port open with them. An entry whose settings cannot be read must refuse to open, never open with part of them. Looking up a port should also give a consistent answer even if its entry is replaced at the same moment.

Today targetForPort takes a port name and asks devicePathForPort for a path, returning nothing if that fails. It then looks at the entry a second time with symlink_status and a third time with read_symlink to check for a Bluetooth target. If the entry is swapped between those looks, the answer can mix the path of one entry with the target of another. That matters more once the link target also carries line settings, because a path from one entry could end up paired with settings from another. So I read the link exactly once and decide everything from that single read. The function takes the port number instead of a name, and openPortDevice passes it straight through. The name check has to move to its callers, which still needs a look.

The error from read_symlink drives each case. invalid_argument means the entry is not a link, so the entry itself is opened as the device. no_such_file_or_directory or not_a_directory means there is no entry, so the port falls back to fallbackDeviceForPort, the same as when portDirectory is empty. Any other error gives nothing. A link whose device has vanished still reads fine, so it stays the user's choice and fails to open instead of silently becoming an rfcomm port.

For a successful read, a valid Bluetooth target wins. A target that has the prefix but is malformed stays a path. Otherwise I pass the target to parseDeviceEntry. A parse error yields CDamagedEntry, which carries the entry and the error text, and openPortDevice reports it as lineSettingsDamaged. With no settings, I keep opening through the link, exactly as before. With settings, I open directory / parsed.path, where a relative path resolves from the port directory and an absolute one replaces it.

Tests should pin down each of these cases:
- an absolute target and a relative target, each with settings;
- a target with no settings;
- a damaged settings string;
- a dangling link;
- a plain device node as the entry;
- a missing entry;
- a target with the Bluetooth prefix that is malformed.